When a database file stores a task's category reference as text that is not a GUID, loading it loses the link, and the task no longer finds its category. Tasks should keep their category after loading, the same way assignments keep their resources and tasks and filter conditions keep their keys. Files that are damaged or edited by hand should still load intact.

Today SetId accepts a GUID in braces and upper-cases it. Any other text gets a freshly generated identifier. readTaskRecord takes the category id from arch.ReadString() exactly as stored and looks it up. So a category whose stored id was "cat-7" ends up under a random GUID, and a task naming "cat-7" matches nothing. A lower-case GUID reference also fails to match the upper-cased id. I am changing SetId so that non-empty text gives a deterministic identifier derived by identifierFromText. Empty text still gets a fresh GUID.

Every reader of a reference then has to put the stored text through that same function. Here that means the category id in readTaskRecord. When pasteCategory is set it wins, so the converted id is only used on the other path. An empty string may be passed to identifierFromText as well. I probably need to check what that returns: the filter test expects an empty key to stay empty, while SetId never derives from empty text. The assignment reader and the keys of assignment and category filter array conditions get the same treatment. A test should store a task whose category reference is non-GUID text and a lower-case GUID, and check that the task resolves to its category in both cases.